Free functions in the trend log reader (ReadTrendLog, ParseTrendLine, TrendWallClockMs) and their neighbours in the trend code start with a capital letter. Most of the project's functions start lower-case. That makes call sites read inconsistently and makes free functions look like types. Rename them so function names follow one lower-camel-case convention across the trend code, its callers and its tests. Behaviour must not change.

This file reads sample lines from trend logs. readDate checks each character against a fixed shape, then passes the date fields to TrendWallClockMs and maps TrendUnknownTime to Unknown. ParseTrendLine splits one sample line into column values. ReadTrendLog walks the file. It starts a new session when it meets a header line between samples, appends each line that parses, and counts samples and skipped lines. All of these names are capitalized like types, while most functions in the project are lower camel case. The fix is a pure rename: readTrendLog, parseTrendLine, and the call to trendWallClockMs. The declarations in the header move with them, and the comments there stay the same. I could leave the old names as forwarding aliases, but that keeps two spellings around, so every caller changes at once instead.

The rename also covers the related helpers used by the tests: sampleLogLine, trendReadingFromState, reduceTrend, isLineBreak, measureCycle and writeSimulatedRunLog. Every call site in the trend view, window and simulator tests needs updating. I still need to check that no other caller uses the old names. No test needs new assertions. The existing tests on log parsing, reduction and simulated run logs should build and pass unchanged, which confirms that behaviour is the same.